The window registry holds only one window per name. That breaks for the analysis windows, which a user can open several times at once. Today a second copy replaces the first, so a broadcast such as a currency change reaches only one copy. When one copy closes, the kind counts as closed even if others are still on screen. Every open copy should be notified, and the kind should stay open until its last copy closes.

The registry today keeps a hash of name to a single QPointer<QObject>. opened() overwrites any earlier entry. window() returns that one pointer. call() invokes the procedure on that window alone. WindowRegistration::release() removes the name only when the registry still points at its own window. So with two analysis windows, the first is forgotten as soon as the second registers, and a call like "kurdegistir" never reaches it. I'll change the value type to a list of guarded pointers and keep opened() and closed(name) as single-window operations, so existing callers behave the same. A copy-aware openedCopy and a closed(name, window) take care of the rest. window() returns the first live copy, windows() returns all of them in order, and call() loops over them through a QPointer guard because a procedure may close another copy. A missing procedure must still throw in strict mode.

The test should pin down several things. Calling a kind hits every copy. window() moves to the next copy once the first is released. A copy deleted without release is skipped because its pointer goes null. openNames() still lists the kind. isOpen turns false only after the last release. A late release of an already-dead copy must be harmless.